The continuation lines of the chained `write(...) &&` calls in the seed generator's `main` are aligned under the opening of the first `write` call. That alignment does not match the project's usual fixed continuation indent. Reformat them to the standard style so the file passes the formatter cleanly and diffs stay small.

In `main`, the `ok` boolean is built from a chain of `write` calls joined by `&&`. These produce "pack-stored.rar", "pack-lz.rar", "pack-audio.rar", "pack-solid.rar" and "pack-encrypted.rar". The first call sits on the declaration line, and each later line is padded so it lines up under that first `write`. Aligning to an open position like this drifts whenever the variable name or type changes. It is probably also what the project's formatter rewrites, which would make the file show up as dirty. I'll switch the continuation lines to a fixed indent of eight spaces from the line's start, which is two levels of the four-space body indent.

The change is whitespace only. The archive names, member lists and option objects (`stored`, `lz`, `audioOn`, `solid`, `encrypted`) all stay the same. Because `&&` still short-circuits in the same order, the first failing write still sets `ok` false and leads to the "cannot write" message and exit code 1. A build plus a run of the formatter's check mode is enough to confirm this; no behaviour needs a new test.